The Pushover receiver can get stuck or misbehave when the server does not act like Pushover. A socket that never finishes opening waits forever with no error. A server that keeps asking us to reload makes us reconnect in a tight loop. Oversized or repeated frames pile up in memory. And when the backlog is too large to download, keep-alives hide why nothing arrives. Each case should give up, slow down or report clearly.

Today `open()` creates a fresh `QWebSocket`, calls `open(url)` and relies on the socket's own signals. Nothing bounds the time it may stay in a connecting state, so a silent server leaves the manager waiting with no error message. `dropSocket()` only treats an unconnected socket specially, which does not cover one still connecting. `m_frames` has no cap, and the socket accepts frames of any size, although Pushover's frames are one byte. A reload request is probably honoured by reopening at once, so a server that keeps sending it keeps us reconnecting. I add a single-shot open timer with a configurable `openTimeout` in `SocketTiming`. It starts in `open()`, stops when that same socket reports `connected`, and stops in `dropSocket()`. On expiry it sets an error message, logs it and drops the socket. `dropSocket()` must then handle any state that is not connected.

For reload loops I record the steady-clock time of the last reload. A second one within `reloadWindow` starts a back-off timer and logs the loop once. I put the check in `openSocket()` and not in `m_reconnectTimer`, because that timer covers only one path to reopening, while the user or settings can call `openSocket()` too. `m_meantOpen` is still set, so the back-off timer's own call to `openSocket` resumes the connection. I cap incoming frame and message size, and I drop a frame that repeats one already waiting, up to a small limit. I keep a flag for the too-large backlog so its error survives keep-alives until a download succeeds. Tests should check four things. A silent server hits the open timeout with the expected text. Rapid reloads delay reopening even for explicit opens. Oversized frames are refused. Duplicate waiting frames are dropped.